Generated Recorder test databases only ever store one-day vague dates: the end equals the start, and the type is "D", or "U" when there is no start. To test import of real data, the fixtures need to hold samples and determinations with Recorder's other vague date types (ranges, months, seasons, years, open-ended and unknown), stored as Recorder stores them.

Right now RecorderDetermination carries only vagueDateStart, and RecorderSample only vagueDate. The layout code writes that one value into both VAGUE_DATE_START and VAGUE_DATE_END, and picks "D" or "U" depending on whether it is present. Because of that, a fixture cannot express "DD", "O", "Y-", "-Y" and the like. I am adding an optional vagueDateType and vagueDateEnd to both structs, given in the same form as the start, so storage conversion can handle them the same way. When no type is set, the writer has to keep the old behaviour: the end is the start, and the type is "D", or "U" when there is no start. With that default, existing fixtures and their expectations keep working.

The layout writer needs to run the end through the same VagueDate conversion and then choose end and type together. The generator fills the new fields when a shape asks for varied dates. The tricky cases are "Y-", which has a start and no end, and "-Y" and "U", which have no start. A test should check that each type round-trips, and especially that a Null start with a given end is not turned into a "U".